There is no single place that lists every output setting with its stored name, whether it is text or a number, and its default as a settings file would write it. Anything that writes or checks a complete settings file has to hard-code these and can drift from the real defaults.

ReadOutputSettings already walks two row tables, kTextOutputRows and kIntOutputRows. Each row pairs a stored name with a member pointer into OutputSettings, and the defaults live in OutputSettings' own initializers. Because of that, I should not write a second hand-kept list of names and defaults. I can build the list from the same tables: default-construct an OutputSettings, then read each member through the row's pointer. Text rows take the value as it is. Int rows go through std::to_string, so a default such as the largest int comes out in the plain decimal form a settings file holds. Empty text defaults, such as a suffix, stay as empty strings. Text rows come first, then int rows.

The header needs a small row type carrying the name, a SettingType and the default string, so SettingType has to be usable there. The test helper that writes settings files probably wants the full set of numeric names, so I should check those against the table. A test should pin down a few things: the table holds one row per entry of both tables, the names are unique, each type matches its table, and a settings file written from these defaults probably reads back through ReadOutputSettings equal to a default OutputSettings.